The geometry of the minus keys beside the lines and coins plus keys is defined twice: once in the view, where the keys are drawn, and again in the machine's mouse handling, where clicks are tested. If the two copies ever differ, the drawn minus key and the clickable area stop lining up. There should be a single definition that both the drawing and the click handling use.

Right now the machine file has a private MinusKey helper in its anonymous namespace, and FormMouseDown uses it for the lines and coins rectangles. The view namespace has its own MinusKeyOf with the identical body: left starts 5 pixels past plus.right, with the same top, bottom and width. MainView::DrawKeys uses that copy to blit the minus half of the key bitmap. The two agree today, but nothing forces them to stay that way.

The input side owns the hit area, so I'm keeping the one definition in machine. I move it out of the anonymous namespace as MinusKeyOf, declare it in the machine header beside FormMouseDown with the comment about size and offset, and remove the view's copy. DrawKeys then calls machine::MinusKeyOf, and the drawing file includes machine/bets.h, which is probably where that header lives. The body stays exactly the same, so the positions don't move. A test should check that MinusKeyOf of a rectangle returns one of equal size shifted right by its width plus 5. It should also check that a click inside that rectangle calls LinesDown or CoinsDown and a click just outside it does not.